The test checking that online analysis ends with the same beats and results as analysing the finished recording afresh runs every block size over the same half-hour sample with 5 % ventricular beats. The sample-by-sample runs are by far the slowest, because each one-sample block costs much more than a larger block. They make the suite slow to run. I want the one-sample runs to cover a shorter stretch that still holds plenty of ectopic beats of both polarities. The larger block sizes should keep the full half hour, so coverage where it is cheap stays as it is.

Today the fixture's helper, ExpectEachBlockEndsAsAfresh, builds its own recording by calling HalfAnHourWithVentricularBeats. That gives 1800 seconds at 250 Hz, 75 beats per minute, electrode motion and a 5 % ventricular share with two shapes of opposite polarity. Every caller gets the same recording. That includes the two suites that deliver one sample per block, which are already split into suites of their own so they run apart. Block size 1 is the costly case, because each block reads the filters' margins again. Running that over half an hour, twice (ectopic beats kept and left out), is what makes the test slow.

The cause is that the recording's length is fixed in one place and does not depend on block size. To fix it, the recording has to become something the caller chooses. I'll turn the builder into WithVentricularBeats(seconds, ventricularShare), which sets duration and rhythm.ventricular.share from its arguments and keeps everything else: sample rate, mean rate, noise, electrode motion and the two ventricular shapes. ExpectEachBlockEndsAsAfresh then takes a const reference to a recording ahead of excludeEctopic and the block list. One more option would be to pick the duration inside the helper from the block list, for example when it contains 1. I'd rather not. It hides the choice and ties the recording to an odd rule about the list's contents. Passing the recording in keeps the helper generic and makes each test say what it runs over.

Shortening alone would thin out the ectopic beats. Ten minutes at 75 per minute is about 750 beats, and at 5 % that is only around 37 ventricular ones, split between two polarities. So the sample-by-sample runs also raise the share to 10 %, which gives roughly 75 beats, comfortably over 50. That keeps both polarities and the "left out" path well exercised. Doubling the share without going much higher keeps the rhythm from being dominated by ectopy, so the RR and exclusion logic still sees mostly normal beats around ventricular ones. I'll name the two recordings by purpose, TenMinutesForSampleBySample and HalfAnHourForLargerBlocks, so the call sites read plainly.

The larger blocks (97, 0, 1000, 3600 and 1 << 30) keep the half hour at 5 %, so their coverage is unchanged. The 0 entry and the oversized whole-recording block still depend on whatever the helper does with them, and that logic stays as it is. The recording is now built once per test, just as it was once per helper call, so nothing about reuse across blocks changes. MakeSyntheticEcg is presumably deterministic for given settings. I should confirm that, because a beat-for-beat comparison only means something if the online and afresh paths see the same recording, and I'm not changing that either.

The header comment and the comment above kLargerBlocks have to change with this. The header currently promises half an hour for every block size. They should say that one-sample blocks follow ten minutes with 10 % ventricular beats, the larger blocks half an hour with 5 %, and why one-sample blocks cost most.

What the tests pin down stays the same. At every block size, with ectopic beats kept and left out, online analysis ends with the same beats as analysing afresh: tick, class, FF and RR. Results match except for the histogram median. The new point is that the sample-by-sample case still meets this with enough ventricular beats to matter. After the change I'll run both one-sample suites to confirm they still pass and are noticeably quicker.